A group drawn through an intermediate picture (lyprop intermediate_render) should keep its prepared picture from frame to frame while nothing below it changes. It does not. Once the layer input pass runs before drawing, as the engine does every frame, the group looks changed and is drawn again each frame. This happens whether the group is only moved or also turned, scaled or mirrored. The caching is wasted exactly where it matters, such as a scene that fades or shakes as one picture. Only a real change under the group should redraw it.

Right now `CDisplayObject::render` uses one matrix cache for both passes. It compares the incoming parent matrix with `m_parentMatrix`. On a mismatch it sets change bits in `m_flags` and rebuilds `m_worldMatrix`, and only after that does it branch on `drawPass` and call `onInput` or `onDraw`. An intermediate-render group hands its children its world matrix during input, but an offset into its picture during drawing. So every child sees a different parent matrix in each pass, and each pass sets change bits for the other. Those bits are what tell the group its picture is out of date, so it redraws every frame. For a turned or scaled group the mismatch is more than a translation, which according to the existing comment forces the prepared picture to be made again.

Folding the input pass into the change bits cannot work, because those bits belong to drawing. Instead I give the input pass its own cache: `m_inputParentMatrix`, `m_inputWorldMatrix`, and a separate stale flag. The input branch moves to the top of `render`, just after the collapsed check. It rebuilds its world matrix when the flag is set or the parent matrix differs, and it never touches `m_flags`. It still runs the rebuild before the visibility check, as the old code did, so hidden objects keep a current input matrix. The stale flag must be set whenever the local transform changes. So `markChanged` raises it whenever `kChangeMatrix` is among the bits, and every setter in the .cpp that now writes `m_flags |= kChangeMatrix…` directly has to go through `markChanged` instead. Any other place that sets `kChangeMatrix` directly still needs a look. I also expose `getInputWorldMatrix` for callers that hit-test.

The test builds an intermediate group that is moved, rotated, scaled, and turned-and-mirrored, and runs an input pass then a draw for each frame. After the first frame it changes the child's pixels behind the group's back; the next frame must look the same. Moving the child away and back must then redraw the group. The benchmark scene should gain a variant with a turned intermediate group and an input pass, so this path gets measured.